The PROFINET master access button on the main window does nothing yet: the network window and the module definition window are not built into the app. The button should open the network window once the device catalog has finished loading, and show the "still loading" message before that. Both new windows must also follow language changes like every other window.

Today TFQuildoreFirmWare::Change_Language calls Set_Lang on each window in TApp_Windows by hand, with a null check per window. A comment there already reserves a place for the network and module definition windows. Extending that chain works, but every new window would have to edit the main window again. I would rather give TApp_Context a shared QObject holding one Language_Changed signal. Each window then connects its own Set_Lang, and the main window emits the signal once. Connections fire in the order they were made, so creation order in main sets the update order, and that matches the order the windows were specified to follow. A window that is never created simply never connects, which replaces the null checks. I still need to check that every window's constructor actually connects.

The button currently guards on Loading_Visible(), which ties a data question to whether a widget is on screen. I want an explicit Catalog_Ready flag in the context, cleared in Show_Loading and set in Hide_Loading, because the catalog has no lock. Tests should pin three things: the info message appears while the flag is false, the network window opens once loading is done, and a language change reaches the two new windows. Both windows also have to be created in main and in the screenshot tool.